The status line in the main window is too narrow: the recorder link's longest messages, such as "Receiving peak valley matrix from recorder...", get cut off. Users cannot tell what the link is doing. Every message should show in full, and the line should stay reasonably wide.

The main window shows the recorder link's progress through SetStatusText, which writes into the StatusLine label. When a longer message arrives, the label probably keeps a size that is too small for it, so the text gets clipped. The fix likely belongs in how the main window sizes or lays out that label, perhaps by giving it a minimum width. That code still needs a look. A width fitted to one message only would break as soon as another text comes along, so the size has to hold for all the link's longest texts.

The test should pin down the user-visible result rather than any particular fix. For each of the three link texts, it sets the text and processes events. It then checks that the label's contents rect is at least as wide as the font metrics' horizontal advance of that text, and that the label stays at least 256 pixels wide. Checking the contents rect instead of the whole widget leaves room for frame and margins.